The regular second-pass dissection keeps its own copy of the steps that run a stored packet through Wireshark: priming custom columns, setting up the frame before and after dissection, and handling the reference frame. The shared second-pass helper repeats the same steps. The helper cannot prime a single extra field such as the server-name field, so the two copies have to be kept in step by hand. One shared path that can also do this priming is wanted, so fixes land in one place.

Today runSecondPassLocked builds its own lambda. It primes the custom columns, looks up the previous displayed frame, makes the tvb, primes the dissector with serverNameField when that field is non-negative, runs epan_dissect_run between the before and after frame hooks, and copies the reference frame when it is the current one. runSecondPassDissectionLocked already does nearly all of this, and it also takes a filter. The only thing it cannot do is prime one extra header field by id. I will add an int primedField to the helper and call epan_dissect_prime_with_hfid inside its run lambda before frame_data_set_before_dissect, which is the same place the old code did it. The declaration gets a default of -1, so current callers keep their behaviour and need no edits.

After that, runSecondPassLocked passes nullptr as the filter and serverNameField as the new argument. It still needs a check that the helper's column priming and exception labels match what the caller expects. A test should confirm that a server-name pass still produces the server-name value. A second check is that a normal pass, with the field at -1, leaves protocol and column output unchanged.